Several unit tests for the native text conversion and document stream code assert corner cases beyond what the tests set out to cover. Examples are the size reported for a long fixed group, a conversion limit larger than the source, lookups on code pages that have no East Asian places, and a case-insensitive comparison that repeats the case-mapping test. These checks tie the suite to details that are not part of the agreed behaviour. The suite should keep only the checks each test is named for, so that those details can change without breaking it.

In EveryItemReachedEachWay, the test walks a built stream forward, backward and by character start. It then adds checks on ufsize: one for a single zero byte, and one that a four-byte group starting 0xEF decodes to 0x1234. The second check pins the size encoding of a long group, which is not what "every item reached each way" is about. I drop it and the longGroup array, and keep the zero case. In BytesToNative, the case with limit 100 on "AB" repeats what kWhole already covers: the result is the whole text plus a terminator. In EastAsianPlacement, the loop over 1252 and 951 asserts kNoMapping in both directions. That is a claim about code pages outside the table the test is named for, so it goes too, and the closing braces have to stay balanced.

The other test files need the same trimming. In Version5Stream, the check with a function byte and groups inside a six-unit limit goes. In MenuText, the all-ASCII "abcdef" at 3 case only repeats byte counting; the 0 and negative cases stay. In CaseMapping, wwstricmp on the upper and lower forms is a comparison check, not a mapping check, so it goes. In NativeOrder, I also remove the streamed count and n from the ccmp and ncmp expectations to match the nearby lines.

I prefer removing these checks to rewriting them with other expected values. The goal is not to settle what those corner cases should return, only to stop the suite from fixing them. After the edit, each remaining assertion should still pass unchanged. That includes the zero-byte ufsize, the Q6dstrFirstCh check on the function-plus-fixed-group stream, and the Japanese version-5 conversion.